When writing an Excel workbook fails, the error reported today is only libxlsxwriter's own wording, such as "Zip generic error ZIP_ERRNO …". It names the library's internal step, not the cause. An operator facing a full disk or a missing permission cannot tell what to fix. The message should also give the system's reason for file-level failures.

Today buildWorkbook closes the book with workbook_close. It takes the first error recorded during building, or else the close result, and returns lxw_strerror of it. For failures while creating, reading or zipping files, that text describes the library's step and never the OS cause. The cause still sits in errno right after the close, so I clear errno before the call and capture it immediately afterwards, before any Qt call can overwrite it. I only append the system text when the reported error actually came from the close (closed == error) and is one of the file-related codes: creating the xlsx or temp file, reading the temp file, or a zip file operation, add or close. When the error instead came from an earlier worksheet call, the errno is unrelated and would mislead.

If errno stays 0, the library message is returned unchanged. Otherwise I strip trailing periods and join the strerror text after a colon, decoding it with fromLocal8Bit. This needs <cerrno> and <cstring> in this file, which still needs checking. A test should write into a read-only or full location and expect the system reason in the message. A non-file error should keep the plain library text.